The test driver still offers a helper that presses a computer key over and over until a sounding begins, but no game test confirms answers with the space bar any more. Drop that unused helper so the driver's interface lists only what the tests really use.

Right now the driver header declares keyUntilSounding next to pedalUntilSounding, and one comment covers both. Its body just wraps repeatUntilSounding around pressKey at a scan code. Its only caller is the game-play tests, where confirmAndJudge takes a Confirm enum (rightClick, pedal, space) and picks the space path with kSpaceKey. I am dropping the space path from those tests, along with scanCodeOf, wide and labelReads, which went with it. With that gone, nothing calls keyUntilSounding, so I remove its declaration and definition. I reword the shared comment so it speaks of the pedal alone.

Since only two ways of confirming remain, I replace the enum with a plain bool byPedal that defaults to false. The stage-eight MIDI test passes true instead of Confirm::pedal. I still need to check whether pressKey and kSpaceKey have other users before touching them. The build must compile cleanly, and the pedal and right-click tests should still pass.